Alert sounds never play in the Pelomar view. The sound table is never loaded from the program's "wavfiles" folder, and sounds that get queued, including the one an order asks for, are never played. Traders miss these audible cues. Sounds should load at start-up, queued sounds should play on the regular tick, and an order's sound should play right away.

Right now QueueAlertSound only sets the queued flag on an entry in the engine's AlertSounds table, and only when that entry has a path. Nothing fills the table at start-up, and nothing reads the flags back, so queuing has no audible effect. I plan to add two view members. LoadAlertSounds clears the engine's table and refills it from LoadAlertSoundTable using the program folder, and it runs in OnInitialUpdate next to PrepareFolders. PlayQueuedAlertSounds wraps the free PlayQueuedAlertSounds helper and passes it a callback that plays each wave file through the UI sound player. Keeping the table on the engine and the playback in the view keeps the audio calls out of the engine.

Playback happens in two places. The PELOMAR_TIMER_TICK handler calls it on every tick, which the header describes as the 500 ms tick. The engine window's PlayAlertSound override queues the order's sound and plays it at once, running on the UI thread through RunOnUi so that only the window thread touches the table. A negative or unknown index makes QueueAlertSound return null, and in that case nothing plays. A test should check that each queued sound plays once and that its flag clears afterwards (probably inside the helper, which still needs a look), that an entry with an empty path is never queued, and that loading twice does not duplicate entries.